The test suites reach straight into the page objects (Preview, Settings, Pictures, Frames, Create) through public widget and timer pointers such as `tmPlay`, `picPreview`, `LabLoop`, `txtW` and `lstPic`. Those pointers exist largely so the tests can see them, which ties every page's internal layout to the tests and stops the pages from keeping their widgets private.

The tests should still check the same things: timers, labels, preview places, button looks and tab order. They should reach the widgets without the pages having to expose them as public members, so the pages can be tidied without breaking the suite.

Today the preview load tests read fields straight off `form->Preview()`. They check `tmPlay->isActive()` and `interval()`, and `LabLoop->isHidden()` and `text()`. They check `picPreview->imgPreview(i).place` and `.picture`, `picPreview->grab()`, and `imgGoDis` and `imgStopDis` for the `Looks` comparison. They also use `form->Settings().txtW` and `txtH` and `form->Pictures().lstPic`. The keyboard, adding and playback tests do the same with `cmdAddImg`, `chkAll`, `cmdPreviewImg`, `imgCreate[0]`, `cboDim`, `cmdProp`, `cmdGo`, `cmdStop`, `cmdCreateGIF`, `lstFrame` and the Go/Stop image holders. Every one of these is a public member of a page class, so none of the pages can hide its widgets without breaking the suite.

Qt already gives me a way to find a child by name, so the tests can look each object up by its object name under the page. I'll use a small templated helper, `Named<T>(page, "name")`, that does the typed lookup. Every direct member access becomes `Named<QTimer>(form->Preview(), "tmPlay")`, `Named<PreviewArea>(form->Preview(), "picPreview")`, `Named<QLabel>(…, "LabLoop")`, `Named<QLineEdit>(form->Settings(), "txtW")`, `Named<QTreeView>(form->Pictures(), "lstPic")`, `Named<ImageControl>(…, "imgGoDis")`, and so on. Calls the tests make on the page itself stay as they are: `imgcmdGo_Click`, `cmdGo_Click`, `tmPlay_Timer`, `PreviewLoops`, `PreviewFrame` and `cmdDel_Click`.

I could instead add accessor methods or make the test fixtures friends of the pages. Both keep the tests bound to the C++ shape of each page, and both add surface that exists only for testing. A lookup by name depends only on the object names. Those names are probably needed for accessibility and debugging anyway.

Several edge cases need care. `tmPlay` is a `QTimer`, not a widget, so the lookup must search QObject children, and the timer must be parented to the page. Arrays such as `imgCreate[0]` need a stable naming rule. I'm using `"imgCreate(0)"`, and the page code has to assign exactly that name. A lookup that finds nothing must fail the test clearly rather than return null and crash on the next call. Likewise, two children with the same name under one page would make the result ambiguous. So I need to check that each page sets an object name on every widget the tests touch, and that the names are unique within the page. The invisible holder images like `imgGoEn` and `imgStopDis` are compared by pixmap cache key, so they still have to be real children of the Preview page.

The call sites get longer. Some now wrap, such as the `imgPreview(i).place` checks whose `<< i` moves to its own line and the `LabLoop` message. I'll repeat the lookup inline rather than cache it in locals. That keeps each assertion reading like the old one, and the extra lookups cost nothing worth measuring in a test. I also need to make sure the headers for `QLabel`, `QTimer`, `QLineEdit`, `QTreeView`, `QComboBox`, `QCheckBox`, `QPushButton`, `PreviewArea` and `ImageControl` are included wherever the casts are made. The same rewrite has to go through the keyboard, adding and playback suites so that no test still depends on a public member.

The behaviour under test does not change, so the existing expectations pin it down. These include the caption sequence, the 750 ms timer after loading, and the places (124.5, 10.5, 400, 300) and (174.5, 60.5, 300, 200). They also include the grey pixel at (0, 0), the Go/Stop disabled looks after every picture is deleted mid-load, and the tab-round order. If every suite passes unchanged through name lookups, the page objects are named correctly. The page classes can then stop exposing these members.